Exporting a SOD always creates a temporary folder for marker side files, even when none is needed: every marker kind either has its side file already given or has no markers. The folder should be created only when a side file actually has to be written.

Right now ExportSod builds a TempFolder before the loop over kMarkerKinds. For each kind, the loop skips when the answer already names a side file or the document has no markers of that kind. Otherwise it writes "markers" plus the kind's suffix into the temp folder. If temp.Made() is false or the write fails, it pushes the error, sets run.status to kExitFailed and returns run. Because the folder is built up front, an export with no markers to write still creates the folder. If creating it fails, the only effect is wasted work. The loop checks Made() only when it writes a file, so such a failure never reports anything.

I plan to hold the folder in a std::optional and emplace it on the first kind that needs a file. Later kinds then reuse the same folder, so all marker files still share one directory. Error reporting stays as it is: Error() is read right after each file's path is taken from the folder, and Made() is checked before writing. A test should pin two cases. A document with no markers, or with every side file given, should create no temp folder. Several marker kinds should land in a single folder. I still need to check that the folder lives until whatever reads those files has finished with them.